When a statement is refused while it is being prepared, for example because the SQL holds a second statement, the prepared statement is never finalised. The connection then cannot close and the database file stays open. Refusals must leave nothing behind. A step that fails on a held lock or an unwritable file should also say so plainly and name the file.

Statement keeps a raw sqlite3_stmt* and finalises it in ~Statement. The constructor calls fail(), which throws, after sqlite3_prepare_v2 has already produced a statement when it finds more than blanks and semicolons in the tail. A constructor that throws never runs its own destructor, so that statement is never finalised. SQLite then will not close the connection, and the process keeps a descriptor on the file. I could wrap the constructor in try/catch and finalise by hand. Instead I give the statement an owner from the moment it is prepared: a unique_ptr with a StatementFinalizer deleter. Members that are already built are destroyed even when the constructor throws. This also matches the ConnectionCloser that Database now uses. The explicit destructor goes away, and the stmt_ uses outside the constructor become handle_.get().

I also add failStep(rc, message) for step failures. It reports a lock held past the busy wait, or a file that cannot be written, in plain words naming the file, and probably raises the matching Error::Kind. A test should refuse a two-statement SQL, then close the database, and check that no descriptor on the file is left open.